Today ImageGL::hasAlpha() only reports whether the texture was uploaded as GL_RGBA. That stops being meaningful once opaque pictures may be uploaded as four-byte pixels, which GL takes fastest. Callers use hasAlpha() to decide how to draw, so opaque PNGs and JPEGs must report no alpha even then. Pictures that really carry alpha must still report it, and the tests should cover both kinds.

At present hasAlpha() returns format_ == GL_RGBA, so it just repeats the upload format. I want to move toward uploading opaque pictures as four-byte RGBA, because GL takes that fastest, and the decoder probably won't tie the channel count to alpha any more. The format-file tests already switch from checking channels == 3 to checking image.alpha being false, and they read pixels by the image's own channel count. So the alpha answer has to come from the decoded picture itself. I'll store an alpha_ flag on the texture and set it wherever a decoded image is shown. Pulling the create() call into a showImage() helper lets both the single-file load and the sequence frames set it in one place. release() should also clear the reusable frame buffer.

The test should open several pictures in the same ImageGL, one after another. An RGBA PNG must report alpha. A solid opaque PNG and a JPEG must then both report no alpha. This checks that the flag is reset on each open and not left over from the previous picture. I'm keeping the existing format and internalFormat checks for the alpha PNG.